Typing a character a number field cannot hold makes the keystroke vanish silently. Typing "12.5" into a whole-number field stores 125, a letter just disappears, and a minus in a field that allows no negatives is dropped. The user never learns why, and the wrong number is saved. The character should stay on screen, and leaving the entry should refuse the text with a message.

Today `validateNumber` returns Invalid for any character outside the allowed set. That set leaves out the minus and the parentheses when the picture does not allow negatives. It also returns Invalid for a second point, or for any point when `places()` is 0. Invalid makes the line edit throw the keystroke away, so the digits that follow run together into a different number that reads as valid and is stored. The fix is to accept every one of those characters as typed. I will always use the full character set, mark the input as strange when something does not fit the picture, and return Intermediate rather than Acceptable. The edit then keeps the text, and the refusal happens on leaving. That exit path probably needs a look to confirm it reports Intermediate text with a message instead of quietly reverting it.

Some limits stay hard. Too many whole digits is still Invalid. Too many fraction digits is still Invalid, but only when the input is otherwise clean and the picture has places. Once a point is already strange, the digits after it must stay visible so the mistake can be seen. Tests should cover several cases. "12.5" in a zero-place picture and a letter in any number field should give Intermediate. A minus in an unsigned picture and a second point should also give Intermediate. Excess whole digits, and excess decimals in a clean input with places, should stay Invalid.